The link only writes the next queued frame after the main window has finished handling the previous reply, so the device sits idle while the UI works. The next frame should leave as soon as a reply is complete, with still only one frame outstanding. Reply handlers also need an accurate count of the frames that follow the one being answered.

The link worker today hands a complete reply to the main window with SendWindowMessage and only afterwards calls SendNext, so every reply costs a full UI round trip before the device sees more work. I want the worker to pop and write the queued frame first, then deliver the reply, and to clear a wroteAhead flag once the handler returns. If nothing went out ahead, it still has to pick up whatever the handler queued and only then go idle. A side effect is that QueuedCount drops by one during a handler, so it no longer tells how many frames follow the answered one. So the link gets FramesBehind, which is the queue size plus one while a frame written ahead is outstanding. The adapter that reports queued frames probably wants that number too.

In this test rig, the abstract interface and the wrapper that forwards to the link need FramesBehind, so tests can read it from inside onReply. The test queues four frames and should pin down several things. FramesBehind should read 3, 2, 1, 0 across the replies. The next frame should already be on the simulator while each reply except the last is handled. All frames should arrive in order. A frame queued from inside the handler of the reply to one further frame should still be sent after it.